The formatter stops silently at a syntax error and gives back only part of the document. The caller has no way to tell that this happened or to show the user why. Formatting should report the parse error. The wording should match what validation shows, so users see one consistent message for the same fault.

Today ValidateXML builds its parse-error text inline. It calls Format on sValidateParseError with the error's line, line position, reason and source stub. Meanwhile FormatXMLToBytes reads with a TXMLReader and writes whatever it got, and it drops the reader's ParseError. So a caller formatting a broken document cannot learn where the reader stopped, and it has no way to phrase that the way validation does. I'll move the message building into a free function, ParseErrorMessage, that takes an ITextParseError and is declared in the validation header. ValidateXML then calls it. The formatter's callers can use it too, so the text can't drift between the two paths.

FormatXMLToBytes gets an optional out-pointer, defaulting to nullptr, so existing callers compile unchanged. It is filled from reader.ParseError() just before the function returns. It stays empty when the reader got to the end of the document element. On a writer exception nothing is assigned. Whatever calls the formatter probably still needs wiring to show the message. A test should check that the helper's text equals what ValidateXML puts in Message, and that a malformed input fills the out-pointer while a well-formed one leaves it empty.